When the time zone moves east (for example after travelling), the calendar date jumps ahead and usage limits reset as though a new day had begun, even though the stored day's midnight has not actually passed. A usage day should end only when real time reaches its own midnight, not when the zone changes. This matters because a zone change should not hand out fresh limits.

Today the shared state records only a dayId. Normalizing decides a new usage day has started as soon as the date for now (minus the day offset) is later than the stored one. A move east raises that date right away, so usage seconds, exceeded rules and the urgent break are cleared early. To tell a zone change from time passing, the state needs to know the instant its day ends. So I store usageDayEndsAt: fresh() sets it to the next local midnight, and it is read back as an optional number. A non-finite value is dropped so that a corrupted file cannot pin the day forever.

Storage then treats a later date as a new day only if the stored end has been reached or is missing. An earlier date still goes through. Files from older versions carry no end. Where their dayId matches today, the end is filled in from this zone's midnight. The end also has to shift with wall-clock jumps, like the other timestamps. Tests should pin down four things: an eastward zone move keeps usage, crossing the stored end resets it, an old file without the field works, and a non-finite value is ignored.